Channel order creation misbehaves when a caller sends extreme balances. The LSP and client balances come in as arbitrary signed 64-bit values, and they are added together, added to fees and an asset price, and multiplied by ten for the invoice amount. With large inputs this arithmetic overflows, which is undefined behaviour in C++, so the resulting order can vary or fault. Any 64-bit balance should be accepted, and the derived totals and invoice string should always come out the same for the same input.

In write_channel_order I build the order from ChannelOrderIn. The balance passed to channel_fees is lsp_balance_sat plus client_balance_sat. order_total is fees.total plus client_balance_sat plus asset_price, where asset_price is 1'000 when an asset_id is present and 0 otherwise. The invoice string embeds order_total times 10. All of these are plain std::int64_t operations on values a caller controls, so a near-maximum or very negative balance overflows signed arithmetic. The compiler is free to assume that never happens, so the output is not guaranteed.

I don't want to reject or clamp these inputs. These numbers only feed a mock-style response (fees, totals and a fake bolt11 built from the hash of order_id), so they only need to be deterministic, not meaningful. I'll add two small helpers, wrapping_add and wrapping_mul. Each casts to std::uint64_t, does the operation there (unsigned overflow is defined), and casts back, which gives two's-complement wraparound. Checked arithmetic with an error path would change the response contract for callers, and widening to 128-bit still needs a narrowing step at the end, so wrapping is the least invasive choice. channel_fees itself takes the summed value, and whether its own arithmetic can overflow with extreme input still needs a look. created_at plus 3600 has the same kind of risk, but I'm leaving it for now.

A test should send a balance at INT64_MAX, and one pair that sums past the limit, with and without an asset. It should check that the response is produced and stays identical across runs, and that order_total_sat and the invoice amount equal the wrapped values.